Saving or deleting a goal record that another workstation has deleted or changed since it was read should write nothing and say so. Today the PostgreSQL connection cannot report how many rows its last INSERT, UPDATE, DELETE or MERGE touched. So a write whose row vanished while waiting on another session's uncommitted delete looks like a success.

Roundtrip in PgConnection sends the SQL, reads each PGresult, records any error and clears it. It never looks at the command tag, so the row count of a write is lost. The goal editor checks the row before its UPDATE or DELETE by id. On PostgreSQL, though, another session may have deleted that row without committing yet. The statement then waits for that session and, once it commits, matches nothing. Only the count of rows changed can reveal this. SQLite already keeps that count through sqlite3_changes64, and GenDB answers -1 by default.

I mean to read the count in Roundtrip, before PQclear, from PQcmdStatus and PQcmdTuples. I take it only when the tag starts with "INSERT ", "UPDATE ", "DELETE " or "MERGE ". That way a following SELECT, BEGIN or COMMIT does not reset it, which matters inside a transaction. The header then needs RowsChanged and a rows_changed_ field starting at 0, and the Postgres GenDB probably needs a dbRowsChanged that forwards to it. Tests should pin the count after inserts and updates, inside and outside a transaction, on both engines. They should also check that a save of a record deleted elsewhere reports kMissing.